Several recently written lines in the ES index-building code, its header declaration, the device draw path and a flat-shading pixel test run past the project's line-length limit. They should be rewrapped to the usual formatter style, so that running the formatter produces no churn and review diffs stay readable. Nothing about behaviour should change.

The BuildEsIndices signature, both in its definition and in the header, has a long first line ending in `bool flat, DWORD fill,`. The nested conditional that picks GL_LINES, GL_POINTS or GL_TRIANGLES from the fill mode is also a single overlong line. In Device::Draw, the call to BuildEsIndices and the Stream call for the element buffer are wrapped at a wider column than the rest of the file. In the flat-shading test, the case table and the DrawIndexedPrimitive assertion are wrapped the same way. I am moving `DWORD fill` to the second line of the signature. I am laying out the ternary chain in the aligned form the formatter produces. I am reflowing the call sites and the test the same way.

This is purely whitespace and line breaks. I will check that the argument order, the ternary's conditions and their results, and the test case data all stay exactly the same. The declaration and the definition should still match each other. No new test is needed. The existing flat-shading and fill-mode tests should keep passing unchanged, which confirms nothing moved semantically.